The test suites have grown long and repetitive, with many near-identical assertions and tests that pin trivial starting states. I want them trimmed so each test earns its place and is easy to read and maintain, while still covering the behaviour that matters.

In the terrain fixture, BeforeAnyDataTheShadersReceive48ZeroVectors checks the state before anything is uploaded. It checks that TClusterManager::FindId(TERRAIN_MANAGER_ID) returns g_pTerrainManager, that GetDataCount is 1 and GetDataSize is 768, and that Shaded() yields 48 all-zero vectors. It tests initial defaults, not behaviour. The next test, AWholeBlockReachesTheShadersAndComesBackAsTheManagersData, already sends a real Block(1.0f) through the shaders and back, which is the path worth guarding. I am deleting the default-state test rather than folding it into a table the way the lens-flare and atmosphere tests are being folded. It is one scenario with no repeated pattern to gather.

Before deleting it, I need to check that the manager registration, the data count and the 768-byte size are asserted, or implied, by the remaining terrain tests. If they are not, I will move the relevant check into one of those tests instead of losing it. The fixture and the scratch folder stay untouched. The whole-block round trip should still hold once this is done.